Some lines in this test helper's comments run past the project's line-length limit. The comment above installRecordingJuiceFs is one of them. Tidy it so every line fits. The wording and meaning should stay as they are, so the code matches the project's formatting rules and reads cleanly.

The comment above installRecordingJuiceFs explains what the child sets up. It mounts an overlay over /var and a tmpfs over /usr/local/bin. It puts a wrapper at the agent's fixed juicefs path that records each argument list, one argument per line followed by "--end", together with the META_PASSWORD and the S3 keys when given, and then runs the real program. Its second line is overlong and its last line is short. This looks like text that was edited without being re-wrapped. Other spots seem to need the same cleanup: a long string literal in a Redis sandbox test, a long ternary in checkStoredAccessKey, and the RedisDriver::Setup comment.

I only re-flow the words so each line fits the limit. No wording changes, because the comment is accurate. The function body stays the same, so behaviour does not change. No test is needed beyond the existing suite still building and passing.